Every TaskGroup job starts a fresh thread, and that thread is joined and dropped when the job ends. A group that runs often, such as one per configuration save, creates and destroys threads over and over. Threads should stay with the process after their job and serve later jobs from any group. Jobs must still never queue behind a busy thread, because jobs in one group may wait on each other. A job's captured state should also be freed by the time wait_all returns its result.

Today each entry in jobs_ pairs a std::future<int> with its own std::thread. add spawns the thread, and wait_all and the destructor join it. A thread's life is therefore exactly one job. I want a process-wide pool instead. When add is called it gives the job to an idle thread if there is one, and otherwise starts a new thread. A fixed-size pool would be the usual shortcut, but it can deadlock: jobs in a group may block until their siblings run, so a job must never wait behind a busy worker. The pool can only grow, and it reuses idle threads. std::system_error still surfaces when no thread is idle and a new one cannot be created. Then the job is not added. jobs_ becomes a plain list of futures. The destructor now waits on futures rather than joining threads. A static pool_threads() reports the count of kept threads, for tests.

One subtle edge is job lifetime. If a worker still holds the std::function after it has set the promise, its captures can outlive wait_all. So the job has to be destroyed before the result is published. The tests should check two things. First, eight mutually waiting jobs all finish, which shows no queueing, and later rounds leave pool_threads() unchanged, which shows reuse. Second, a shared_ptr captured by a job is back to a use_count of 1 once wait_all returns.